The satellite choice dialog can only show the satellites taken from the registry, because it reads that list itself. The new Graphic Tracking map window needs a similar pick-one-name dialog, and other callers will want to offer names that are not the satellite list. Reusing the same dialog resource and behaviour, with OK, Cancel and help, for any list of names avoids a second copy of the dialog. Existing callers that choose a satellite must keep working unchanged.

Today the dialog's state holds a ScheduleState reference. OnInit fills IDC_CHOICE_LIST by calling SatelliteNames on the schedule's platform registry. So the dialog proc is tied to one data source, even though everything else in it only deals with plain values: the title, the help context and the chosen name. ChooseSatellite builds that state, runs IDD_SATELLITE_CHOICE through DialogBoxParamW, and returns the chosen name, or nullopt on anything but IDOK.

I'll make the state carry a const reference to a vector of names, and move the dialog entry point into a general ChooseFromList that takes those names. ChooseSatellite then becomes a thin wrapper that passes SatelliteNames(...) to it, so its signature and its callers stay as they are. I could instead pass a callback or a flag that picks the source, but a plain list is simpler, and the proc never needs anything else. The wrapper passes a temporary vector. Binding it to a const reference in the state is fine, because the temporary lives until the full expression ends, and DialogBoxParamW is modal and returns inside that call.

The header needs <vector> and the new declaration. Its comment promises a sorted list, which fits only if the list box sorts its contents. I should check the IDD_SATELLITE_CHOICE resource for LBS_SORT, or else sort in the caller. A test should show that the given names appear in the list, that Cancel gives nullopt, that an empty list still opens, and that ChooseSatellite still lists the registry satellites.